On a screen with more device pixels than logical ones (for example when QT_SCALE_FACTOR=2), PDF pages in the viewer should look as sharp as that screen allows, not soft like a page drawn at fewer pixels and scaled up. Also, when a search jumps to a hit deep down a page, the hit should come into view a little below the view's top edge, not pressed against it, so the reader sees it at once. Both behaviours need tests that check what actually reaches the screen, at normal and doubled scale.

The engine tests already load generated PDFs into a TPDFView, send commands like CmdHighlightText and CmdGoToPage, and check what those commands return and which pages they report. Nothing checks how the page looks on the screen. That gap matters for two things. Pages may be drawn for logical pixels and scaled up, which looks soft on a high-density screen. And a hit reached by search may sit right against the view's top edge. The engine's scroll and render code probably both need a look. Whatever it changes, I want tests that judge the pixels the viewport really paints.

For the search hit, I build a three-page document whose middle page has forty lines, with "Fundstelle" on line 30. I highlight the word, go to page 1, grab the viewport, and find the rows where the highlight's yellow appears. I treat a pixel as yellow when red is above 240, green above 200 and blue below 190, and I stop at the first such pixel in each row. The grab is in device pixels, so each row is divided by the image's devicePixelRatio and rounded. That way one expectation holds at both scales: the first yellow row must be between 40 and 56 logical pixels from the top. That is below the edge, but still clearly near the top. Asking the view for its scroll position would be simpler, but it would check the scroll code's intent, not what the reader sees.

For sharpness, exact pixel comparison is not possible. The view's Poppler path and a pdftoppm run will hint and antialias fonts a little differently. What separates a sharp render from an upscaled one is how much edge energy survives. So I sum the squared grey-level steps between horizontal neighbours over the page area and compare the view against a pdftoppm reference of the same pixel size. A blurred upscale loses much of that energy. Small font differences change it only a little. I require the ratio to stay between 0.9 and 1.1, which also catches a render that is too sharp because it was drawn at the wrong size.

Finding the page in the grab needs care. The page is the area of pure white pixels on the grey background, so I take the bounding rectangle of every exact white pixel. I require it to be wider than 200 pixels so that a failed paint cannot pass. The visible part may be cut off at the bottom, so I compute the full height from the width and the A4 aspect ratio, and ask pdftoppm for exactly that width and height. I compare only the rows both images have, the smaller of the two heights. I also wait with waitForPainted(0) before grabbing, so that the view is not measured before it has rendered.

The test depends on pdftoppm being installed. I give it 30 seconds and check that the reference width matches the page width, so a missing or failed tool fails loudly instead of giving a misleading ratio. The sample lines use German text with ß so that the glyphs are dense and varied. I need QImage and QProcess for this.

Everything is measured in the grab's own device pixels, or converted to logical pixels where a fixed bound applies. This lets the suite's second run at QT_SCALE_FACTOR=2 test the high-density case without a separate set of tests.